The main window opens at the screen's top-left corner, as wide as the screen and a fixed amount shorter than it. This assumes the taskbar sits at the bottom and is no taller than that allowance. When the taskbar is taller, or sits at the top, left or right, it covers part of the window, such as Kestrel's status bar or the top row. The window should open inside the free area the taskbar leaves on its monitor. It should be moved and shrunk only as far as needed, on both Kestrel and Osprey.

Today `CreateMainWindow` passes 0, 0, `parts.screenWidth` and `parts.screenHeight - kTaskbarAllowance` straight to `CreateWindowExW`. The allowance works only for a bottom taskbar at most that tall. The taskbar stays above every window, so any other placement hides an edge of ours. I want to keep the existing rectangle as the wish and then fit it into the monitor's work area. Replacing it outright with the work area would also be wrong: Osprey's rectangle, which is 48 pixels shorter, should stay as it is above a bottom taskbar instead of growing.

The fitting is pure arithmetic, so it goes into a plain function, `FitIntoWorkArea`, in a common header, where a test can reach it without Windows. It first shifts the rectangle so its top-left lies inside the work area, then clips the right and bottom edges to it. A thin wrapper, `FitIntoMonitorWorkArea`, finds the monitor with `MonitorFromRect` (defaulting to the primary) and reads `rcWork`. If `GetMonitorInfoW` fails, it returns the wish unchanged. Osprey's window creation probably needs the same call.

The test uses a 1280 x 1024 screen and pins each case. With no taskbar, Kestrel's rectangle is unchanged. A bottom taskbar clips it to 976. A top taskbar of 40 moves it down and clips it to 1024. A left taskbar moves it right and clips the right edge at 1280, and a right taskbar only narrows it. Osprey stays put above a bottom taskbar and only moves, to 40..1016, below a top one.